The editor's home position (entry 1, top row 3, column 0) is written out as a literal in several places: after a load, after a sort, after a failure, and after appending. Keep it defined once. The failure handler should only report the failure, and the caller should decide where the editor restarts.

Right now the literal EditorPosition{.entry = 1, .row = 3, .column = 0} appears in LoadList, in the F3 sort branch of Dispatch and inside HandleFailure. The append path in ActionPrompt sets entry 1 and row 3 by hand. The struct's default member values already are that home position, so I'll add a named constant in the header, kEditorHome, value-initialized from the defaults, and point every reset at it. The comments will say that starting on the top row makes the editor redraw its whole window. ActionPrompt resets only entry and row and keeps the column, so it takes just those two fields from the constant.

HandleFailure currently takes the position by reference only so it can reset it. I'd rather it only beep, show the message, wait for a key and restore the screen. PopUpCycle's catch block will then set popup.pos itself, with a comment that the failed operation is abandoned. The failure-handler test should drop its position checks and keep asserting the beep, the message, the key wait and the restored screen.